The Select-an-Area pane misbehaves at awkward scales. Clicking the area without moving it can hand back an area one or more picture pixels away from where it was, so a simple click quietly shifts the selection. Dragging moves it by rounded pane pixels rather than picture pixels, so a drag can drift. There is also no keyboard way to place the area precisely. The area should stay exactly where it is on a click, follow a drag in whole picture pixels, and move with the arrow keys by exact steps, never leaving the picture.

Today `AreaPaneModel` treats the frame on the pane as the truth. `Open` builds `frame_` by scaling the area's edges with `Round` and clamping against `place_`. `Move` shifts that frame by the pointer's step since the last event, in pane pixels, clamped to `place_`. `Release` converts the frame's left and top back to picture pixels with `Round(... / scaleX_)`, clamps them, and adds the stored `areaWidth_` and `areaHeight_`. Each of these conversions loses something. The round trip from picture pixels to pane pixels and back is not the identity when the scale is awkward, so a press followed by a release with no movement can give back a different corner. The per-event deltas in `Move` also pile up against pane-pixel clamps that have no link to picture pixels.

The cause is that the area is held in the wrong units. I want the area's top-left corner kept in picture pixels, as `corner_` beside `areaWidth_` and `areaHeight_`, with `frame_` derived from it and nothing more. One helper, `PlaceCorner`, clamps a corner to 0 through `pictureWidth_ - areaWidth_` (and the same for height), returns false when the corner does not change, and otherwise stores it and recomputes `frame_` with the same `max` and `min` against `place_` that the code uses now. `Open` resets `corner_` to {-1,-1} before calling it, so the first placement always counts as a change and always builds a frame. `areaWidth_` comes from the already clamped area, so the clamp's upper bound cannot fall below zero.

For dragging I would rather not keep per-event deltas and try to correct their rounding. `Press` records the press point and `cornerAtPress_`. `Move` divides the pointer's whole offset from the press by the scale, rounds it with `std::lround`, and places `cornerAtPress_` plus that offset. A drag then depends only on where the pointer is now, so intermediate moves cannot creep. Moving back to the press point restores the original corner, and a click with no movement leaves `corner_` untouched. `Release` reports `corner_` plus the size, with no conversion back from pane pixels. The old comment about rounding at release no longer applies.

The arrow keys need a `Nudge(pictureDelta, &area)`. It refuses while the model is not open or while a drag is under way, so a key press cannot race a mouse drag. It goes through `PlaceCorner` and returns false when the clamp leaves the corner where it was, so the caller does not redraw or notify for nothing. On the window side, the pane has to answer `WM_GETDLGCODE` with `DLGC_WANTARROWS`, or the dialog will take the arrows for navigation. `WM_KEYDOWN` maps keys through `ArrowStep`. When a nudge succeeds, it redraws the pane and sends `UM_AREA_CHANGED` with the area, which is probably what a drag's release already sends; I still need to check that. A press has to `SetFocus` on the pane so the keys reach it. I also route `WM_LBUTTONDBLCLK` to the press path, because a quick second click would otherwise be lost. The header comments should say that the area lives in picture pixels, and should describe `Move` in those terms.

The frame's `max` and `min` against `place_` stay in place as a guard against rounding at the edges. The corner is already inside the picture, so they should rarely matter.

The test should use an awkward picture size, such as 997 by 331, with an odd start area. It should pin down that repeated press-and-release at the frame's centre returns the start area unchanged. It should check that a drag with an intermediate move ends at `lround(5 / scale)` from the start, not at the sum of two rounded steps. A nudge must move by exactly what it asks. A large nudge must stop with the bottom at the picture's height, and a further nudge in the same direction must return false.